Several table-driven tests declare a one-off anonymous struct just to hold the rows of their scenario table, and then read each field through the loop variable. The goal is to make these tables lighter to read and to write, with each row's parts named right where the loop uses them. Every scenario and expected result must stay exactly as it is.

In ThreadsInterleaveByStandTimeTheSameWayOnEveryRun, the scenarios array has an element type that is an unnamed struct with fields a, b (vectors of int) and expected (a const char*). The loop then runs run_scenario(s.a, s.b) three times and compares the result with s.expected. That struct exists only for this one table. I will make the element a std::tuple of the same three types, so the brace rows stay valid unchanged, and unpack each row with a structured binding into a, b and expected. The names then appear once, at the loop, and the body reads as plainly as before.

A named struct at file scope would work too, but it would be one more type kept for a single table. A pair cannot hold three fields, so a tuple fits here. The other tests that get the same treatment use pairs or tuples depending on how many columns they have. I need to check that the file includes <tuple> or gets it through another header. The comments on the rows still describe each scenario. The existing per-run message "run " << run is kept. No new test is needed, because this passes only if every scenario still gives the same result on all three runs.